The GS1 DataBar slots 12, 13 and 14 are meant to grade a scan in exactly the same way, but that grading is only reachable through one combined install helper. The other DataBar slots, such as Expanded (slot 14), cannot refer to or register those grading hooks themselves. They should be able to, so each slot installs itself without the helper and all three still grade alike.

Right now the DataBar header offers install_rss(code, main), which installs a slot with its main hook plus the shared grading hooks. The grading functions themselves stay private to the implementation. Because of that, Expanded can only get identical grading by going through this helper, and its own header has nothing to point at. I'd rather publish the four grading hooks of slot 12 and drop the helper. Those are decodability, the worst character's index + 1, bar-width gain per side, and a quiet-zone check. Each slot's install then registers main and grading explicitly. The Expanded header can include DataBar.h and alias the hooks as constexpr names, which keeps "same as slot 12" visible in one line instead of hidden in a helper.

The quiet-zone hook always passes, because the decoders' guard checks already judge the margins, so I'll document that. Every current caller of install_rss has to move to its slot's own install. That probably covers rss14_install, rss14e_install and the slot 13 install, and I still need to check those. A test should confirm that slots 12, 13 and 14 report the same decodability, worst-character index, bar-width gain and passing quiet zone for the same scan.